The test helpers that read raw settings back from the registry go through a hand-rolled reader that copies any value's bytes into a wide string and then re-interprets them. Because of this, the text reader returns whatever bytes are stored, even when the value is not text, and the DWORD reader has to check the size by counting characters. I want both readers to be short and strict. A text read should give a string only for a stored text value, and "" otherwise. A DWORD read should give the value only when it is a real DWORD. Tests should be able to trust these readers without decoding bytes by hand.

Today RawGetValue opens the test settings key, queries up to a 4096-byte buffer and assigns it into a std::wstring. When the size is odd it appends a '?' so that the mismatch shows. RawGetDword accepts the result only if the type is REG_DWORD and the string has exactly two characters, then copies four bytes out of it. RawGetText ignores the type completely and returns the data up to its first null. So a DWORD or binary value read as text comes back as garbage rather than "". That contradicts the header's promise of "a stored text up to its terminator; "" when missing".

RegGetValueW already does the opening, the type filtering and the size checking, so I drop RawGetValue and its declaration and call it directly. For RawGetDword I pass RRF_RT_REG_DWORD into a four-byte buffer and return dwMissing on any failure. That covers a missing value, a wrong type and probably a wrong size too. For RawGetText I pass RRF_RT_REG_SZ into a 2048-WCHAR buffer that starts zeroed, but I declare one WCHAR less than its size. RegGetValueW terminates strings it returns. Still, if the stored text fills the space without a terminator, the reserved last slot stays zero and the result ends inside the buffer. A text too long for the buffer fails and gives "", as does a value of another type. I should check how REG_EXPAND_SZ values behave under RRF_RT_REG_SZ. I also need to search the tests for any remaining caller of RawGetValue, since its declaration goes away.

A test should pin down four things. A text written with RawSetText reads back unchanged. A DWORD written with RawSetDword reads back. A missing value gives "" or the given default. A value of the wrong type or size, written through RawSetValue, gives "" or the default instead of reinterpreted bytes.